The benchmark store history only fills the few line columns an import reads, so a reception benchmark never sees the memory a real large package costs. I want the benchmark's ticket lines to be able to carry every column a till fills (name, bar code, prices), so that reception memory and time can be measured against realistic packages.

Today ticketsDeTienda in the bench helpers writes `dias` days of `tickets` tickets with `lineas` lines each into one till's history, through the connection of a TSitioPrueba. Each line gets only the minimal columns. Reception is moving its package tables to a compact column store, where every distinct text is kept once. Thin lines would understate both the old row form and the new one, because names, bar codes and prices are what make a large package heavy. So I am adding a `completas` flag that defaults to false. Existing callers and their timings then stay as they are.

I also want a benchmark that builds a package file without a database. That one needs the very same line insert and values. So I expose prepararLinea and asignarLinea, forward-declaring fb::Statement to keep the header light. Line `n` sells article "A<n>" with id `n`, and I state that rule in the header because callers rely on it. A test should check that complete and minimal lines produce the same import totals, and that the complete lines have every till column non-null.